Today the settings file always sits beside the program, and is named after it. For an installed program that spot is usually not writable. Nothing tells the user which file is in use, or why there is none. Help text and startup output should name the settings file this run uses, or give the reason there is none.

Right now usageText takes only the program name. It ends with the exit-status lines and names no settings file. The settings path is worked out inside engineSettings from programPath alone and stays empty when the program's path is unknown. Settings are moving to a place chosen from the program path, the installed folder, XDG_CONFIG_HOME and HOME. So the path can now differ between installs. Users need to see it, both in --help and in the usage text printed with a parse error.

I'll add a settingsFile parameter to usageText and append a "Settings file:" line. The wording goes into a separate settingsFileText, so that runProgram can print the same phrase to stderr at startup. An empty path means no file could be chosen. The reason for that is either an unknown program folder or a HOME that is not an absolute path, and the message should say so instead of printing an empty string. runProgram works out the path once, before parsing, and passes it in.

Tests should check that the usage text ends with the given path, and that an empty path gives the "none (...)" explanation.